Document frames such as ChildFrame reach straight into the application layer. They include the app headers for App, MainFrame, Preferences and ThisMenuBar, and they call the concrete MainFrame and menu-bar types directly. Because of this, the document windows cannot be built or tested apart from the full application shell. The aim is for document frames to rely only on a narrow, toolkit-level view of the shell, covering its frame, menu bar and status bar. Their current behaviour must stay exactly the same: resetting menus, forwarding accelerator commands and setting status text.

Today ChildFrame includes app/App.h, app/MainFrame.h, app/Preferences.h and app/ThisMenuBar.h. It uses those types in four places. The destructor and OnActivate reset menus through TheMenuBar(). SetStatusText uses a MainFrame* from MainFrameOrNull() to get the status bar. OnAcceleratorCommand forwards an id to MainFrame::OnMenuCommand. The sibling frames (MultiLineFrame, TomoInputFrame, DataFrame1D, ProjectionFrame, FilePoolFrame) follow the same pattern. The cause is that the helpers, meaning MainFrameOrNull, CheckMenuItem, EnableMenuItem and the main-command registry, live in the main-window source and are tied to MainFrame.

I want the shell reached through an abstract seam in wxkit. That seam is a Shell interface that the main window implements and registers at construction. It hands out a frame type and a menu-switch type that the document code can name without knowing about MainFrame. I prefer this to simply moving the app headers into wxkit. Moving them would still drag the concrete main frame along, whereas the existing MainFrameOrNull and menu-bar call sites only need a frame that has GetStatusBar and OnMenuCommand, plus a menu bar that has Check and Enable. In ChildFrame, the pointer types change to ShellFrame and MenuSwitch, and ShellMenuBar() replaces TheMenuBar(). The null checks stay as they are.

Edge cases: during teardown the registered shell must still return null for a frame that IsBeingDeleted, so SetStatusText and OnAcceleratorCommand stay no-ops. The status field bounds check against GetFieldsCount is unchanged. If no shell has been registered yet, ShellMenuBar and MainFrameOrNull should probably return null rather than crash. Tests should confirm three things. Activating a child frame still resets menus and sets it active. Accelerator ids still reach the main frame's command handler. Status text outside the valid field range is ignored. The ServiceRules include probably covers declarations that App.h supplied before, and that still needs checking.